Today the engine refuses any central directory over its fixed in-memory ceiling, and the refusal is a plain format error. Callers cannot pick a smaller budget. This matters for callers that hand over archive bytes they read themselves, such as fuzzing. Such a caller also cannot tell "directory too big for my budget" apart from a malformed archive. Existing callers should see no difference in behaviour.

ReadArchiveDirectory reads the end record and locates the central directory. It then compares info.CentralSize against a file-local constant, kMaxCentralDirectorySize (64 MiB). Past that it throws a generic TArchiveError with ueFormat, before it checks whether the entry count can fit. The limit is hard-wired and hidden inside the source file. The error looks like every other format error, so a caller with a tighter budget has nothing to catch on except the message text.

I'll take the limit as a parameter, maxCentralSize, and move the constant to the header so it can serve as the default argument. Existing calls then keep the 64 MiB behaviour unchanged. I could have added a separate setter or a global knob, but a per-call argument keeps the function stateless. For the error I'll throw a subclass, TDirectoryTooLarge, derived from TArchiveError with ueFormat. Existing handlers still treat it as a format error, and a budget-aware caller can catch it specifically. The comparison stays strictly greater-than, so a directory exactly at the limit is still read. Tests should pin three things: a directory one byte over the given limit throws TDirectoryTooLarge, a directory at the limit reads, and omitting the argument keeps the old ceiling.